Every confirmation box today makes Yes the default button, so a hurried Enter on a "delete, cannot be undone" question destroys data. Destructive questions should default to No, and Escape should keep answering No. Test doubles should let tests check which answer each question offered.

Right now MessagePresenter::askConfirm takes only the text, and MessageBoxPresenter::createBox always sets QMessageBox::Yes as the default button for Kind::Confirm. The escape button is already No. The cause is simply that the interface cannot say which answer a question should preselect. I am adding a preselected argument to askConfirm. AskConfirm keeps Yes, and a destructive path passes No. I could add a separate askDestructive virtual instead, but one parameter keeps every presenter to a single override. Every implementation has to follow: the message box presenter, the silent presenter and this recording presenter. The existing createBox overload forwards with Yes, so callers that pass only a kind and text keep working.

In the recording presenter, Message gains a preselected field that defaults to Yes. The plain record helper stays valid for the other kinds. askConfirm appends the message with its preselected answer, and a questions() accessor returns only the Confirm messages in order, so tests can assert that a delete prompt offered No. The message box tests should pin these down: the default button matches the preselected answer, Return and Enter take that answer, and Escape says No either way.